When a program opens a DOS printer device name such as PRN or LPT1, the name is treated as an ordinary file instead of reaching a host printer. Such names, in any letter case, should map to the host's line printer devices so DOS software can print.

Right now a name like "PRN" or "lpt2" goes through the same path handling as any other filename, so output probably lands in a regular file in the current directory. DOS treats these names as devices no matter the case, so I need a small helper. It takes the bare name, recognises PRN and LPT1 to LPT9 case-insensitively, writes "/dev/lpN" into a buffer supplied by the caller, and reports through a bool out-parameter whether the name was a device. PRN and LPT1 both go to /dev/lp0, and LPTn goes to lp(n-1). Anything else comes back unchanged as the original pointer, so callers can use the result directly either way. I add <cstdio> for snprintf. I compare lengths exactly so that names like "PRNX" or "LPT10" stay ordinary files, and LPT0 is rejected by the '1'..'9' check.

Callers still need a look. The open or create paths probably have to call this on the final name component before normal path translation. The caller's buffer size also needs checking, since snprintf truncates. Tests should cover PRN and prn, LPT1 versus LPT9, and LPT0, LPT10 and PRNX falling through with isDevice false.